The net lobby's circuit calendar and rider choice pages show the same overview pictures as the main menu's circuit and rider overviews, but their clickable cells and names don't line up with the tiles in those pictures. The calendar in particular uses its own five-per-row grid, so its last row and offsets differ from the picture. The lobby and the main menu should agree exactly on where each rider and circuit tile and its name box sit, and should draw the names the same way. Then clicks hit the right tile and a layout fix lands in both places at once.

Today the main-menu overview code holds its own tile tables. For riders, kRiderRows gives rows of 6, 7, 7 and 6 tiles at pitch 90, starting at (92,107), (2,197), (2,287) and (92,377), each 88 by 85. For circuits, kCircuitRows gives rows of 5, 5, 5 and 3 at pitch 114, starting at (59,102) down to (173,372), each 114 by 90. The rider names are drawn into a box ending at screenX+86, starting at screenY+57, 85 wide and 26 high. The box is clipped with SetExtraClipRect, the two lines sit 12 apart, and a name that is too long is shifted so that its start shows. Circuit titles are right-aligned at screenX+109. A single word goes at screenY+74, and two words go at 62 and 74.

The lobby layout keeps a second copy of this. Its rider cells end at x 178/88/88/178 and y 164/254/344/434, which works out to the same name boxes as the main menu (92+86, 107+57 and so on), only written down twice. Its calendar cells are a different grid: five per row from (40,164), 104 by 60. That does not match the circuit tiles of the picture, and the last row of three starts at the left instead of at 173. The lobby also splits circuit names at their first blank with its own TwoLines helper, so it does not use the title words the main menu uses.

I want one toolkit module to own the tile geometry for both pictures. It should cover the rider and circuit tile rects, their name boxes, and the tile sizes, plus a shared routine that draws two name lines into a box. I'll choose that over keeping the lobby's tables and correcting the numbers, because the rider case shows the two copies already agree only by coincidence of arithmetic. Any later change would drift again. The main menu builds its gadgets from the shared tile rects, and CalendarCellArea and RiderCellArea become thin wrappers around them. RiderCellArea still returns an empty rect when the rider index is at or past riderCount, so a 25-rider class gets no 26th cell.

Moving the name drawing out means the main-menu file no longer needs algorithm, RenderDevice or MenuClip, while the lobby file takes on RenderDevice and MenuClip along with EventTitles, so it can use CircuitTitle words. There is an edge case in the circuit titles: words.second can be null or empty. I'll pass an empty string, and the shared routine must then keep the old placement of a lone word on the lower line instead of floating it up. The rider names must keep the clip and the shift that shows a long name's start. The hover colour choice stays with the callers.

Other parts of the lobby follow from using the picture. The calendar's return button sits in the free corner beside the three-tile last row, and buttons the picture lacks have to be drawn as raised boxes. The search button moves under the frames beside the join button. The server page's plus control shifts right, and the calendar's circuit codes become a list instead of one joined string. These need checking on screen against the picture.

A test should pin the geometry numerically. RiderCellArea(0, 25) should be {93,164,178,190}, and RiderCellArea(25, 25) should be empty while RiderCellArea(25, 26) is not. CalendarCellArea(i) should equal the circuit tile rect for all 18 circuits, with circuit 15 at left 173, top 372. Every rider tile's name box should lie inside its tile. The main-menu gadget rects should come out identical to what the old tables produced.